The single-calculation page only runs gross figures forward. A user who knows the take-home wage or bonus they want cannot get the gross back. The page also says nothing when the year-end bonus lands in a dead zone, where a bigger bonus leaves less after tax than a smaller one. The page should offer a net-to-gross lookup whose result fills the inputs and is computed. It should also flag a dead-zone bonus and let the user switch to the best bonus below the zone in one click.

The page today computes a Salary from the boxes, shows the result table, bonus advice and notes, and keeps history. The amount-search code can already list dead zones and run a bonus or wage forward. What the page lacks is a way to ask whether the current bonus sits in a zone. It also has no entry point for reverse lookup. I declare two slots in the page's header: browseNetToGross opens the 税后反算 dialog, and takeBestBonus puts the zone's best bonus into the bonus box and recomputes. A showDeadZone helper and a stored std::optional<DeadZone> remember the zone of the last computed bonus, so the click knows which amount to take. That is why the header now includes amountsearch.h and <optional>.

I show the warning as a flat red button above the notes rather than a label, so it can take focus and sit in the tab order. deadZoneAt is now called on every computation, so it needs a quick no-zone exit. mostBelow compares against the best after-tax amount below, bracket by bracket. Under cumulative withholding, the wage depends on the earlier months, which the dialog does not ask for. So the net-to-gross button is disabled for that rule set, and switching rule sets clears the warning. Tests should pin down that deadZoneAt returns none just outside a zone's edges and the right zone inside it. They should also check that the best-bonus click recomputes.